The engine's folder operations (encrypt, decrypt, resume, re-encrypt after an image) take the password as an ordinary wide string, so a literal or any string converts into one without notice. We want the password to reach these calls only through the project's dedicated password type, so that callers must state on purpose that a value is a password. The engine's interface is moving that way. The recovery property test has to keep building and keep checking exactly what it checks today.

The recovery property test drives the engine directly. Setup encrypts the folder with `engine::EncryptFolder(folder_, L"pw", L"", k.strength, ui_)` when the pass under test is a decryption. `RunPass` runs either that call or `engine::DecryptFolder(folder_, L"pw", ui_)`. After an interrupted pass, the test calls `engine::Recover` and, if strength is still pending, finishes with `ReEncryptAfterImage` or `ResumeEncryption`, then fully decrypts. Every password here is the bare literal `L"pw"`.

Once the engine's password parameters become `plat::Secret`, those literals will probably stop converting, most likely because the constructor is explicit. I wrap each one as `plat::Secret(L"pw")` at the call site. I could instead give the engine overloads or an implicit conversion that accept plain strings. That would keep the tests as they are, but it would undo the point of the change, since any string could again slide in as a password. So the wrapping goes where the value is used.

The other string arguments stay plain. That covers the empty third argument of `EncryptFolder` and the `L""` passed to `Recover`. The crash-state, killed-pass and write-protected-medium tests need the same edits, and other callers of these engine functions probably need a look too. A few calls grow too long and need rewrapping. The setup `EncryptFolder` call, the ternary and the trailing `DecryptFolder` call are where that shows. The test's behaviour must not change. After a pass is cut short, edited files stay as the user left them and every other file comes back byte for byte after the final decryption. The test pins that down, so no new assertion is needed.